The asset generator can build the game's textures and lawn means, but it cannot produce an application icon. The desktop install has no icon to put under the hicolor theme. The generator should be able to write the app's icon set into a given hicolor directory from one invocation. It should fail with a clear message if writing does not work.

Today main recognises only two forms. One is the `--lawn-means FILE` special case, checked first as exactly three arguments. The other is the normal `OUT_DIR [--preview DIR] [--only ...]` loop, and `usage()` lists only those two. Icon drawing now lives in `icon.hpp`, which provides `draw_icon(size)`. The natural place to expose it is a third early-exit form, `--icons HICOLOR_DIR`, parallel to `--lawn-means`. It belongs there rather than in the catalogue loop because icons don't go into OUT_DIR. They go into a theme tree with its own size subdirectories. I check it only when argc is exactly 3 and argv[1] matches, so an ordinary output directory never collides with it. I also add the form to both the header comment and `usage()` text so the help stays honest.

`write_icons` returns a Result. On failure I print `assetgen: icons failed:` followed by the chained error and return 1. On success I return 0, as the lawn-means path presumably does. The test pins down that every size is drawn from the same shapes. Corners must be fully transparent, the centre must be opaque, and a 64 px icon must match a 4×4 box-average of the 256 px one, averaging under 4 levels off in green.